Export All refuses an output folder that does not exist yet, even when the only problem is that nobody has made it. It should make the folder itself. When the folder truly cannot be made, such as a path under a regular file, the refusal should give the system's real reason.

Today the window does not make folders; it expects the folder picker to supply one that already exists. A path like a "site" folder under a regular file is refused with "Error - 2 - No such file or directory". That message is accurate but misleading: it suggests the folder is merely missing. I want Export All to create the folder, probably with a create-directories call, and to report whatever error that call returns. For a path under a regular file the system then answers "Error - 20 - Not a directory". That is the honest reason such a folder can never exist.

The refusal keeps its shape and its place. The text still reads "The output directory cannot be used:" followed by the path, the error line and "errorcode: 0". It still uses a warning icon. It still comes before the question about the file count, and the dialog stays open. One edge case needs thought: a folder that is created but then declined at the count question may be left behind empty, so that order still needs a look.

The test keeps the same setup (tab index 5, a folder under `file_`) and still expects exactly two dialogs: the picker and the refusal. Only its comment and the expected error line change. It should pin the exact errno and wording, so that a silent fallback to the old existence check would fail it.